When a script function waits on the page or the network, for example fetching a URL, two things go wrong. The wait counts against the call's time limit, so a slow fetch can look like a runaway script. And whatever the player raises meanwhile (events, timers, keyboard results, a new script load) runs nested inside the waiting call. Script errors are also silently dropped.

Waiting time should not count against a call. Work raised during a wait should run after the call returns, in order. Errors should be printed with where they were thrown.

Control scripts named by the page should load only from allowed locations, and such a context should limit loadJS to http(s).

Today every entry point into the script follows the same pattern. RaiseEvent, CallTimer, JSActivateKeyboardCallback, RewriteSrc, RunScript and EvaluateString each create a ScriptWatchdog::Watch and call into V8, and three of them discard a failed call with a bare IsEmpty(). GetStringURL calls url_fetch::Fetch straight from inside a script function. Two problems follow. The watchdog keeps counting while the fetch blocks. Anything the player delivers during that time re-enters the same context on top of a half-finished call. The script origin is always the literal "script", so even a printed error would not say which file it came from.

I want one notion of turns alongside the watchdog. Every call into the script becomes a ScriptCall, which pairs a ScriptTurns::Call with the existing watch. Every host-side wait becomes a PageWait, which pairs a ScriptTurns::Wait with a ScriptWatchdog::Pause, and GetStringURL holds one around the fetch. Both are scoped objects, so an early return cannot leave a turn or a pause open. I could pause only the watchdog, but the re-entry would remain. I could drop events that arrive during a wait, but the player expects them delivered. So I queue them through turns.RunOrQueue. RaiseEvent checks turns.Waiting() and hands off to QueueEvent, which copies the arguments into v8::Global handles because the locals will not outlive the handle scope. The queued closure re-enters the context and raises the event again. JSActivateKeyboardCallback and InitActions queue themselves the same way, and InitActions returns true at once.

A few cases need their own handling. RewriteSrc has to answer immediately, so while a call waits it returns the source unchanged without asking the script. ExpireTimers may fire many times during one wait. A timerPassQueued flag keeps at most one pass in the queue, and the pass itself moves into RunDueTimers. ReportException replaces the dropped exceptions, and compiling with the url as origin gives it a real place to report. For control scripts the page names, InitPageNamedActions refuses locations that url_fetch::IsPageScriptLocationAllowed rejects. It then marks the global with a private value before delegating to InitActions. The loadJS side still needs a look: it must read that mark and allow only http(s) loads.

Tests should pin down several behaviours. An event, timer pass, keyboard callback or script load arriving during a fetch runs only after the outer call returns, and in arrival order. A long fetch does not trip the watchdog, but a busy loop still does. Only one timer pass queues per wait. RewriteSrc returns its input unchanged while waiting. A throwing handler prints its name and location. A disallowed page-named location returns false without marking the context.